The helper that limits file size, so that a test can act out a disk filling up, lives inside one test file's anonymous namespace. Other tests that want to act out a full disk while saving, exporting or writing settings cannot use it without copying it. The helper should be shared by all tests, and the save-failure tests should behave exactly as they do today.

Right now this test file defines FileSizeLimit in its anonymous namespace. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given number of bytes. Writes past that limit then fail with EFBIG instead of killing the process. The destructor puts back the old limit and the old signal handler, and the class cannot be copied. Because it sits in an anonymous namespace, no other test can use it. Copying it into each test that needs it would mean several copies of the restore logic, and any of them could drift.

I am moving the class as it is into a shared header, FileSizeLimit.h, that test files include. This file then includes that header and no longer needs <csignal> or <sys/resource.h>. I don't want to turn it into a fixture method, because the plain RAII guard lets each test decide exactly which write runs under the limit. The header has to include those two system headers itself and guard against being included twice. The test build setup probably needs a look so the new header is found. The tests that use the helper should still see a failed save produce a message and leave the file on disk unchanged.